Archiving a large folder is slow because every item is examined one call at a time. Each file gets its own stat, and then the resource fork and Finder info are checked through separate readers, even when the folder listing already holds most of that. The walk should get kind, length and whether a "._" companion sits beside each file from the folder listing itself, plus one cheap check for Mac metadata. That check must agree with the full readers on every store. The answers must not drift, or fewer files get archived.

Right now the zip walk adds each item through z_addItem. It asks the FolderItem for its kind, resolves an alias and checks isFile on the target. It then reads Finder info and the resource fork through MacMetadataStore's readers. So each file costs several system calls, and a folder listing that already knows the names gives the walk nothing else. I want listFolder to return ListedItems that carry an ItemStat (kind and length) and a companionListed flag. I also want MacMetadataStore::probe(path, mayHaveCompanion) to answer "is there Finder info, how long is the fork" in one go. Then the walk can call a z_addListed that takes the stat it already has and only falls back to statItem when resolving an alias.

The risk is that the fast path disagrees with the slow one. If the probe says there is no Finder info while readFinderInfo finds some, metadata is quietly lost from the archive. The test therefore checks the probe against the real readers, not against hard-coded values. Finder info must match readFinderInfo, and forkLength must equal the size just written. I use two fork sizes, 2048 bytes and 100 KB, because a large fork may be stored differently from a small one, and the StoreOn parameterisation covers each backing store.

companionListed must match whether "._Report" really exists on disk. On stores that keep metadata in extended attributes there is no companion, so I compare against present() and not against a fixed value. A file with no metadata must probe to no Finder info and zero fork length. A plain sibling must never claim a companion. The listing must hide the "._" file, show only "Report" and "plain" in sorted order, and report the data fork's 9 bytes as the length, not the fork's.